Screens repaint their whole canvas on every pointer move and hand it to Graphics::setTexture again. Today every such call bumps the texture's version, and the next draw re-sends the full image to OpenGL, even when the bytes are identical or only a few rows differ. That wastes upload bandwidth every frame. I want setting identical pixels to change nothing at all: the version stays and nothing is uploaded. When pixels do change, only the rows that differ should be sent. The upload byte counter should report what was actually sent.

Right now setTexture overwrites width, height and pixels, sets the sampling flags and always increments version. bindForDraw then sees the version mismatch. If the object already has the same size, it calls backend_->updateTexture with the whole texture, and the GL backend does a full-size glTexSubImage2D. Otherwise it calls uploadTexture. Either way counters_.bytes grows by the full pixel size, so a repaint of unchanged content costs a full upload every frame.

When the size is unchanged, I'll compare the stored pixels to the incoming ones row by row. The result is a single band running from the first differing row to the end of the last one. I'll copy only that band. If the band is empty and linear and repeat also match, I return the handle before bumping the version. A size change replaces everything and marks all rows stale.

Why one band and not a list of dirty regions? It maps onto a single glTexSubImage2D of full-width rows, the rows are contiguous in memory, and it keeps the bookkeeping small. The cost is that two changes far apart send the rows between them, which I accept. Each GPU-side entry tracks a stale band. markStale joins new bands into it, so several setTexture calls before a draw accumulate. bindForDraw clears it after sending.

A texture with no GPU entry yet has nothing to mark. It gets a full upload on first draw anyway.

A flags-only change leaves the band empty but still bumps the version. So the backend must accept an empty band and only reapply sampling. The GL backend returns early after setSampling. The backend interface replaces updateTexture with a pure-virtual updateTextureRows(texture, band). The recording test backend has to follow suit and rebuild each object's image only from the rows it received.

Byte counting moves into the two branches: stale rows times rowBytes for in-place updates, the full size for fresh uploads.

Tests should pin down three things. Identical pixels across frames leave the version at 1, record one upload and zero bytes per frame. For parameterized row changes, exactly the band from the first to the last changed row is sent. The recorded image has to match the table afterwards.